A sleep on the virtual clock runs in one call: it waits the wall time and then moves the clock. Whoever keeps the shared host has to hold it across that whole wait, and other runs cannot change it meanwhile. The sleep should allow the host to be released while the wall clock runs.

Today sleepOnClock does everything at once. For a jumping clock (pace 0) it adds the seconds straight away. For a paced clock it follows the wall clock, nanosleeps for seconds * kMsPerSecond / pace milliseconds (retrying on EINTR), and then follows the wall clock again. The caller passes a Clock it owns, so any lock over the host state has to stay held for the full sleep. The emulated host is moving toward reading the state fresh on each call and writing changes under the state file's lock, so a long hold like that works against the design. I split the sleep in two. waitAtPace takes a const Clock and only waits: it returns at once for pace 0. endSleep then works on the clock as it stands by then: it adds the seconds for a jumping clock, or runs followWallClock for a paced one.

The first followWallClock before the wait goes away. The caller re-reads the clock after the wait, so catching up once at the end is enough. One edge case is the pace changing during the wait. endSleep decides from the pace it sees by then, which is intended. Callers of sleepOnClock still need a look: each should call waitAtPace without the lock, then take the lock, reload the state, call endSleep and save. Tests should pin down three things. A jumping clock gains exactly the given seconds and takes no wall time. A paced clock ends aligned to the wall clock. A host change made by someone else during the wait survives the sleep.